Tests that need a reference transform of a large power-of-two length are slow, because the only reference available computes each output as a direct sum over every input. I want a faster reference for power-of-two sizes that gives the same results as the existing one: same sign convention, same 1/N scaling, one-based input and output, and float results. Large cases should then run quickly without giving up an independent check.

Today `naiveTransform` fills each output element by summing over all inputs in `std::complex<double>`, divides by n, and writes the result back as a float `ComplexValue` through the one-based span. That costs N² operations, which is fine for small inputs but too slow for the large sizes some tests probably want. I will keep the direct sum as the plain, obviously correct reference, and add an iterative radix-2 version next to it rather than replace it. The new version copies the data into a double vector, reorders it by bit reversal (using `std::swap`, so the file needs `<utility>`), then runs the butterfly passes with lengths doubling up to n. In each block the twiddle factor is advanced by multiplying with a step. It finishes by dividing by n and converting back to float, just as the direct sum does. Working in double keeps the error from the twiddle recurrence well below float precision.

Edge cases: for n of 1 the loops do nothing and the value is divided by 1. For n of 0 nothing happens. Lengths that are not powers of two are not supported, so callers must check. I still need to confirm that the step angle, +2π/length, matches the sign of the exponent in `naiveTransform`. A test should compare both functions on a few power-of-two sizes, including 1 and 2, within a small float tolerance.